Creating a user in the manager builds the template path from its own notion of the mail directory and a hard-coded ".template" name. The manager, server and ruleset code should agree on where the user store and template live, so a new user's home is filled from the right place.

Today TUsersTreeControl::CreateUser builds the template directory from MailDirectory() plus a literal "/.template", and then copies each top-level file from it into the new home. Other code paths are moving off raw configuration lookups like Config().GetValue("mail-directory") and onto MailStore().Root(). The ruleset controller is also switching from UserDirectory() plus a literal file name to MailStore().UserPath. If this one spot keeps its own path logic, the manager can drift from where the server actually looks. The template's name would also stay a bare string while its siblings, such as kUserFile and kRuleSetSchemaFile, are shared constants.

I'll build the path from MailStore().Root() and a new kTemplateDirectory constant in the shared header, next to the other file names. I won't route it through UserPath, because the template sits beside the users rather than inside one. The copy loop and its error message stay as they are. Whether MailDirectory() still has other callers needs a look. A test should create a user against a store whose root holds a .template directory and check that its top-level files land in the new home.